When memory runs out while the tile pool for the Bgsr RGB pipeline is being set up, the pool can end up with fewer buffers than requested, or with none. A request that meets an empty blocking pool waits for ever at the first tile instead of returning. Such a request should fail with a memory-allocation error, and the next request should still succeed.

In tileDispatchPipelineRGB the pool is cleared and configured with kPoolQueue and kPoolBuffers as a blocking heap queue, and then the setup lambda returns 0. configure makes as many buffers as it can and does not report a shortfall. If none were made, the first tile waits on a blocking queue that has nothing to lend and that nobody will ever return a buffer to, so the request hangs. A short pool is less fatal but still means memory has run out. I will treat both the same way: after configure, ask how many buffers the queue owns, log the count, and return SDK_MEMORY_ALLOCATE_ERR when it is below kPoolBuffers. The other way would be to make configure itself report the failure. Counting afterwards leaves configure's behaviour unchanged for its other callers. BufferPool needs a new ownedCount(id) that finds the queue through findQueue and gives 0 when there is no queue. It counts buffers that are lent and buffers that are free, and it depends on BufferQueue already having an ownedCount, which I still need to check.

For the test, in BgsrInject, every allocation of sizeof(HeapBuffer) fails while the arm is active. The test checks that process returns SDK_MEMORY_ALLOCATE_ERR and does not hang. After disarming, a second process must return 0, which shows that the clear and configure on the next call rebuild the pool. The test file needs BufferPool.h for HeapBuffer. I am also removing the stray unused `Bgsr spare(svc)` in SetUp.